The tray pop-up that announces new records in a column is always in English ("NAME" updated (N new records)), even when the user runs the program in another language. It should appear in the user's language whenever a translation exists, and fall back to English otherwise.

Today PlanUpdateNotice builds the finished English line through a private NoticeLine helper and stores it in UpdateNotice::notice_text. DeliverUpdateNotice then hands that text to ShowNotice. The update layer has no access to the view's string table, so it cannot translate the line. I'll have the plan carry only the column name (notice_name) and build the line at delivery time. UpdateServices gets an optional notice_line callback that does the formatting. When the callback is empty, delivery falls back to an exported EnglishNoticeLine. I prefer this to pulling string-table code into the update layer, because it keeps that layer free of UI dependencies and leaves existing callers and tests working unchanged.

The English text and its id, kNoticeLineTextId, go into the tray string table so that a translation can replace them. That also lets the table drop its dummy id-0 entry. In ConnectUpdates, MainWindow supplies the callback using GetText, FillNumber and FillText. The callback runs on a worker thread, so I still need to check that those lookups are thread-safe. Tests should pin down that an empty notice_name shows nothing, that a missing callback produces exactly the English line, and that a set callback receives the name and the count.